Named pictures are read ahead on a background reader. When reading one of them throws, for example because memory runs out while decoding, that failure needs to stay contained. It should be reported against that picture, and the reader should go on to the next queued picture. Later, when the main thread asks the picture for its image, the read should be tried again. If that retry also throws, the request should come back empty, not let the exception reach drawing code, and a later request should succeed. One picture running short of memory should not stop other pictures from loading, and should not break drawing.

The read-ahead for named pictures runs on a background reader that works through its jobs one at a time. A picture that has not been read yet gets read on the main thread when its CGImage() is asked for. I want a test that shows what happens when a decode throws at each of these two points. The likely risks are that a throw ends the reader's loop or escapes it, and that a throw on the main thread comes out of CGImage() into the drawing code. The test should fix the wanted behaviour: the reader reports the failure and carries on, and the main-thread read returns nothing this time and tries again next time.

To make a decode throw on demand I need a way in. A decode hook on CGImage, called with the bytes before the PNG or JPEG decode, lets the test throw std::bad_alloc for exactly one picture's bytes. The hook is global and runs on the reader thread, so it has to be held under a mutex. An atomic flag lets the decode path skip the lock when no hook is set. I prefer this to making allocation fail for real, because that would be unreliable and would hit unrelated code.

The test writes two PNGs, "failing" and "next", and sets the hook to throw for the failing bytes twice, with a counter starting at 2. It also fulfils a promise with the current thread id the first time it sees the next picture's bytes. A nextSeen exchange makes sure the promise is set only once, even if those bytes are decoded again. Because the reader is serial, the next picture's decode comes after the failing picture's job has finished, so its report has already been logged. Waiting on that promise, with a 60-second limit, is therefore the sync point. The thread id has to differ from the test's own thread, which proves the reader went on. At that point the counter must be 1. The log must mention "the picture <path> could not be read (" followed by bad_alloc's what() and a closing parenthesis. CGImageIfRead() must still be empty.

Next comes the main-thread side. The first CGImage() call must not throw and must return null, and the counter must drop to 0, so I know a real retry happened and this was not a cached failure. The following call must return the real image with width 20. The other picture must also have its image. The captured log starts before the pictures are made and stops at the end, and the hook is cleared before the temporary directory is removed, so later tests are not affected.

This probably means UIImage's read path catches exceptions in both places. On the reader it logs the failure and leaves the picture unread. On the main thread it catches, returns null, and still leaves the picture unread so the next request decodes again. The exact shape of that code still needs a look before I change it. The log wording has to match the test exactly.